Reading a whole file into bytes should return everything the file holds, not just as much as the system says it holds. Files such as those under /proc report a size of 0 yet contain text, so they probably come back empty today.

I think readFileBytes sizes its buffer from the length the system reports, probably through the file size or a seek to the end, and then reads exactly that many bytes. For ordinary files that works. A pseudo-file like /proc/self/status reports 0 and still has content, so it comes back as an empty string. My fix is to read until end of file and let the string grow, using the reported size at most as a hint for reserving space. That way the real end of the stream, not the size, decides how much we get. I prefer this to special-casing a zero size, because a reported size can also be smaller than the real content.

The test in the TextFiles suite needs to pin down three cases. The first is a file of just over three million bytes that contains every byte value, including zeros. That is bigger than any stream buffer, so the read has to loop and has to do no text translation. The second is a truly empty file, which must still read as empty. The third is /proc/self/status, which must contain "Name:". That case only works on Linux, which I accept for this suite.